When a grid cell edit in the analog step of the wizard produces warnings, the message box appears while the cell editor is still committing. The box takes focus away from the grid and disrupts the edit. The warnings should still appear, but only after the grid has finished handling the edit.

Right now the Escribir callback in the vaSpread1 source calls Paso.CambiarCelda and hands the result straight to Avisar. That runs inside the grid's commit path. If CambiarCelda returns warnings, a modal box opens in the middle of the editor's commit and steals its focus, so the grid is left mid-edit. The cell value still needs to be written immediately. Only the display of the warnings should wait. I take the returned vector of AvisoPaso by value and, when it is non-empty, queue a call to Avisar with QMetaObject::invokeMethod using Qt::QueuedConnection on this. The warnings then show once control is back in the event loop. Capturing a copy keeps the queued lambda independent of later edits. Skipping the empty case avoids queuing pointless calls.

A deferred message changes the test that edits a cell and then checks Mensajes for T(176) and T(177). It now has to run Procesar after the write so the queued call is delivered before the assertion. That pins down that the warnings still arrive, in the same order, after the grid is done. Other tests that write cells and expect boxes probably need the same step, and that is worth checking.